The SPICE netlist export always uses "Kestrelon LM3914 bar-graph design" as its title line, even when the design uses LM3915 or LM3916 chips. The title should name the chips actually in the design, so exported netlists describe what they simulate and are not mislabelled.

Today spiceNetlist writes a fixed title, "Kestrelon LM3914 bar-graph design", as its first line. SPICE treats that line as the title, so a design built from LM3915 or LM3916 parts, or from two different chips, is labelled wrongly. The chip kind is already on each design as circuit.kind, and chipSpec gives a name for each kind. So I read both names and build the title from them. When the two chips match I name the part once. When they differ I join them with a slash, which keeps the title on one readable line. I keep the "Kestrelon" prefix and the "bar-graph design" suffix. I also add a comment explaining why this line matters: anything printed before it would become the title instead.

For tests, the existing ngspice switching test should get mixed-chip rows, for example chipType0=3915 with chipType1=3916, in both bar mode and stacked dot mode. Those rows show that netlists with chips other than the LM3914 still simulate the way the real chips behave. It would also help to check the title text for a matched pair and for a mixed pair.